The text import now refuses a file that starts with a UTF-16 byte-order mark (FF FE or FE FF) and leaves the document and the previous import log as they were. It also treats a leading UTF-8 byte-order mark as no part of the first line. The import fuzzer's reference model knows neither rule, and the harness requires every import to succeed, so it flags correct behaviour as failures. The fuzzer needs to predict both cases so that it keeps checking the import against what it should do.

Today `ImportModel::Run` takes the content by const reference and splits it at LF. It drops a final empty piece, cuts each line at its first NUL, feeds each line to `Take`, and finishes any open entry. `FuzzImport` then runs `FUZZ_CHECK(doc.Import("in.txt"))`, which assumes every input is accepted. With a leading FF FE or FE FF the real import now returns false, so that check fires. With a leading EF BB BF the model would keep the three bytes in the first line's text, and the snapshot comparison would disagree.

I'll have `Run` return whether the file is accepted and take the string by value, so it can erase the UTF-8 mark in place. The harness then checks `doc.Import(...) == accepted` and does not branch into a separate refused path. For the refused case the expected lines are untouched. The expected log is whatever was on disk before, which is the stale text `WriteStaleLog` writes. I'll pull that text into one constant, `kStaleLog`, so the model and the writer cannot drift apart. That means replacing the local `uint8_t` array with a `reinterpret_cast` of the shared char array and keeping the length at `sizeof - 1`.

On the edges: the UTF-16 test needs `size() >= 2`, so a one-byte file is not misread. `compare(0, 3, ...)` is fine on shorter strings because the count is clamped. A UTF-8 mark alone leaves empty content, so I should confirm the splitting still yields a last piece before `fileLines.back()` is used. The later allocation-failure re-import probably assumes the first import succeeded, so it needs a look for refused inputs. The fuzzer should pin down that the acceptance result, the document snapshot and the log all match the model for inputs with and without either mark.